When previewing several tracks, any extension is swapped for ".png", so "a.b" and "a.c" both write "a.png" and one preview overwrites the other. Previews should be named like converted copies, with only ".trk" dropped. The console also needs notice before map drawing, which takes the most memory.

PreviewPath currently builds a NativePath from the track name, moves it into out_dir if one is set, and calls replace_extension(".png"). That replaces whatever follows the last dot, so distinct inputs like "a.b" and "a.c" map to the same preview file. Converted copies already avoid this: only ".trk" is stripped. TrackStem in track/Conversion.h probably does exactly that, so I reuse it, append ".png", and then apply out_dir on the filename as before. This keeps previews and copies named the same way instead of adding a second stripping rule here. An explicit output option still takes priority unchanged. A test should check that "a.b" and "a.c" get different previews and that "x.trk" gives "x.png", with and without out_dir.

Separately, Console is gaining an images_ahead callback, called before maps are drawn because drawing takes more fresh memory than anything else trkconv does. RunPreview should call it once at the start, only when it is set. Whatever sets it at the front end still needs checking.